The prompter runs inside an overlay host of its own, which pairs it with region overlays that have rules but draw nothing. The shared recorder wires that host in, so a desktop session gets a real prompter panel but no other real panels. The prompter should be one part of the regular panel host, so every panel is drawn wherever a display is available. Scrolling should also keep its set speed on a busy machine where timer ticks arrive late. The prompter panel tests must keep covering the real prompter once its dedicated host is gone.

Today the prompter tests build a `PrompterOverlays` through the recorder's overlay factory and reach the prompter through `host->prompter()`. That class holds a headless region host and a `Prompter`. Its `showOverlays` shows the region, then builds the prompter, updates its interaction and orders it. The shared recorder installs the same host through `prompterOverlays()`. That host is going away. The prompter becomes a part built by `makePrompterPart` for the panel host, and `Prompter` now takes a `PanelBackend&` as well as the context. The tests need a new way to get a real prompter into a recorder.

I could point the tests at the full desktop overlays. But these tests want exactly what the old host gave them: region rules that stay headless and a prompter that is real. They also need direct access to `Prompter` for calls that do not go through requests, such as `resizePrompter`, `resizeByHandle` and `ticking`. So I'll write a small host inside the test file. It takes the region from `makeHeadlessOverlays`, takes the panels from `makeGtkPanels()`, and owns a `Prompter` built on those panels. That `Prompter` is a public member, so the tests read `host->prompter.` instead of calling an accessor. Its `showOverlays` repeats the old sequence: region, then `build`, `updatePromptInteraction`, `order`.

Member order is the edge case to watch. The prompter holds a reference to the panel backend, so `panels_` must be declared before `prompter`. That way it is built first and destroyed after it. I'll keep `region_` and `panels_` private above the public `prompter` member so the declaration order reads the right way. `region_` must also exist before `placeRegion`, `updateFrame` and `moveRegion` forward to it.

The `OverlayHost` interface asks for more than the prompter provides. Some calls have nothing behind them in this host, and I'll leave those empty: hiding the region, shades, the lock, and the camera preview and its settings label. `previewPanelFrame` returns no frame. Everything about the prompter forwards directly: interaction, frame, move, focus, hide, script text, font size and scrolling to the top.

The scroll step changes alongside. Each step used to add `speed / 30` to the offset. Now it moves by speed times the real time since the last tick, capped at half a second. `syncTimer` records the start time when the timer starts, so the first tick measures from that moment. On the virtual clock, ticks come exactly one interval apart. I expect the existing numbers, an offset of 24 that ten ticks while paused leave unchanged and 34 a little later, to come out unchanged as long as `kTick` is one thirtieth of a second. That is probably the case, but it is worth confirming. The test that stops a short text at the first tick should still see offset 0 and playback stopped.

The other places in this test file that build the old host in the same way need the same replacement, including the restart case in the stored-frame test. The expectations stay the same: frames clamped to 8 points from the edges, a strip height that depends on the width, the reading position kept across resizes, and a drag that moves the panel and stops playback. They now pin down that the prompter behaves as a part on GTK panels just as it did in its own host. A useful addition would be a test where the clock jumps forward several intervals between ticks. It should show the offset advancing by speed times the elapsed time, limited by the half-second cap.